The chat window can only send text, emoticons and gifts. The picture and screenshot buttons exist in the toolbar but are hidden and do nothing, and there is no way to send or receive a file in a conversation. Users want to send pictures and files to a friend by clicking a button, by taking a screenshot, or by dragging files onto the chat window. Received files should appear in the conversation in order alongside text. Transfers should carry on across reconnects and restarts, and the user should be warned before quitting while files are still moving.

Today the chat dialog's input is a plain QTextEdit. The "bpicBtn" and "b_ScreenshotBtn" tool buttons are built with no tooltip and hidden together with the font and shake buttons. The dialog has no drag-and-drop handling and no knowledge of any transfer machinery. Sending goes through the plain-text path, where KivChatText::ToPlain flattens the document and turns chat pictures into bracketed names. Nothing in the input can stand for a file, so attachments simply have no way in.

The transfers should be owned once, by the main window, because they have to outlive any single dialog. The main window also resumes them on login and on reconnect, and counts them for the tray tooltip and the quit prompt. Each dialog then receives a KivTransfers through SetTransfers. I keep it as a QPointer so a dialog never touches a dead object.

The per-dialog work goes into a KivChatAttachments helper rather than into the already large dialog class. The helper takes the input, now a KivChatInput, and the history view, and it offers ChooseFiles and TakeScreenshot for the two buttons, which now become visible with tooltips. Its Refused signal shows a Tip.

The dialog also needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops on the window, so that dropped files join the input. On send, KivChatText::ToParts splits the document into ordered text and attachment parts. SendWithAttachments walks those parts. Before each text part is kept by PostText, RefusalToSend is checked, covering a text that is too long or a gift that is not allowed. Incoming messages go through ShowFriendTexts so that files show as cards in order.

Edge cases: several attachment characters packed into one fragment; text before, between and after attachments; an empty document. I also need to handle a dialog created before the transfers are set, which is why initChatDlg forwards them together with the friend uid and the received folder.

Tests should pin down the ordering ToParts produces and that ToPlain output is unchanged for text-only documents.